Cut-off pictures are not always recognised. When a file cannot be memory-mapped, the structural check for JPEG, GIF and BMP is skipped, so a truncated file decodes into a partly filled image without any complaint. Run-length encoded BMPs (RLE8 and RLE4) are not checked at all. JPEGs should also be decoded straight from the file's bytes instead of through Qt's reader. A file that ends early should always produce the "plik jest niekompletny (ucięty)" error, whether or not it can be mapped.

Right now `decode_picture` only inspects the bytes when `file.map` succeeds. If mapping fails, the BMP size fallback and `looks_truncated` are both skipped, and the picture goes to Qt. For JPEG, GIF and BMP that is exactly the case the check exists for. There is also a leak on an early exit: if `check_pixel_count` throws inside the BMP branch, `file.unmap` is never reached.

For JPEG, BMP and GIF I will read the whole file with `seek(0)` and `readAll` when mapping fails. A short read or a failed seek is reported as a `DeviceError` rather than silently checking partial data. Other formats still skip the check when unmapped, because they gain nothing from it. I will release the mapping with a small RAII guard instead of an explicit `unmap` call, so every throw path, truncation and pixel-count alike, releases it. The guard must only unmap data that really came from `map`, never the copied buffer, so it gets null when `copy` holds the bytes. Once the bytes are in hand and pass the checks, a JPEG returns through `read_jpeg(data, size)`. That avoids reading the file a second time, and this is why JPEG is in the fallback list too.

In the other file, `bmp_truncated` has to follow RLE8/RLE4 runs, because the existing stride arithmetic only fits uncompressed data. Tests should cover an RLE bitmap cut mid-run, a complete one ending in end-of-bitmap, a truncated JPEG, and an oversized BMP header that throws. Probably also a case where mapping fails, if one can be arranged.